The test suites build their scripted network answers from a mutable helper that each test pokes at. It is configured by setting fields like cx, radius and direction, and it is read out with answers() or answers(5). Scenarios with irregular polygons are easy to get subtly wrong and hard to read. Tests should describe a network as a plain value (regular or an exact polygon with a given known-point case) and turn it into answers in one step, consistently across every test file.

Today each test constructs a NetworkAnswers via NetworkAnswers::regular(n, Known::…) and calls answers() on it. Some tests then mutate public fields before reading answers. For example, the closure test sets cx, cy, radius and direction and then asks for answers(5). The coupling between those field edits and the count passed to answers() is implicit, and the short enum name Known says little. In this file the uses are simple. SecondRunStartsAfreshAndForgetsC runs three regular networks with 4, 5 and 3 points, under the AWithC, AWithB and AOnly cases. Each needs to become a call to fixture::answersFor(fixture::regularNetwork(n, KnownPointCase::…)), and the include moves from TestSupport.h to NetworkFixture.h.

I prefer separating the description, which is a Polygon or a regular network, from the rendering into answers, rather than adding more setters on the old helper. That makes irregular cases like exactNetwork a single const value. The rename to KnownPointCase makes the three cases self-describing. Every test file using the old helper has to switch in the same step: the report, adjustment and console tests as well as this one. The answer sequence must be identical for regular networks. Otherwise assertions here would shift, such as prompt.asks[10] being kStartName when C is not asked after B, and the console test's trimming of the last 10 pause answers. The existing assertions pin that down.